Copying a stream into itself, or into a stream that shares its bytes, gives garbage today. This covers a memory stream over an overlapping block, a handle stream on the same file, or a buffered, checked or zlib stream reading or writing through one of those. The copy reads in transfers while it writes, so it meets bytes it has already overwritten, or reads from a block that growing has moved or freed. Such a copy should produce what a copy from an independent duplicate of the source would produce. If there is no memory to do that, it should fail cleanly before anything is written.

CopyFrom currently loops ReadBuffer/WriteBuffer over chunks of at most kCopyBufferMax bytes. That is fine for independent streams. When the destination's bytes are the source's bytes, though, each write can overwrite what a later read expects. A memory stream that grows can also move its block, leaving a sibling stream, or the source itself, pointing at freed memory. Copying from itself also moves the shared position, so the write would start wherever the read stopped.

I want a way to ask whether two streams may share bytes. I'll put that on TIEStream as a virtual SameBytes. By default a stream is only itself. TIECustomMemoryStream overrides it to mean the two blocks overlap as address ranges, where empty or null blocks never overlap. TIEHandleStream overrides it to mean the same handle, or a file whose volume serial and file index match through GetFileInformationByHandle. Wrappers such as TIEBufferedReadStream, TIECheckedWriteStream and TCustomZStream expose what they go through via a virtual Underlying. SharesBytesWith walks both chains and checks SameBytes in both directions, because only one side might know how to recognise the other. Asking both directions is simpler than making every pair of classes symmetric.

When sharing is detected, the fix is to read the whole count into a vector first, then seek back to the position this stream had and write. Reading into a buffer this way is simpler and more general than working out overlap direction and copying backwards, which would not help for files or for blocks that move. The edge cases are these. A count of 0 means the whole source from position 0. A non-positive count just restores the position. A count larger than size_t, or a failed resize, turns into EStreamError before any write, with the position restored. Any other exception during the read also restores the position and rethrows.

Tests should cover each stream class in imaging/core and imaging/codecs. Each one should be handed itself, a view of its block, its handle, its file reopened, and a wrapper around it. The data should be larger than one transfer, with no repeating pattern, starting at an inner position. The tests should check the size, position and a hash of every byte against a copy from an independent duplicate.